The code base's C++ sources do not follow their own formatting consistently. Some declarations run past the column limit while others are wrapped early, trailing "guarded by" comments in member lists do not line up, and switch cases are crammed onto single lines in places. The wanted outcome is a layout that matches what the project's formatter produces, with no change in behaviour. Then later diffs show only real changes and reviews do not get stuck on whitespace.

In this header, the declaration of adoptFile breaks its parameters in a spot the formatter would not choose. The trailing "guarded by m_writeGate" and "guarded by m_mutex" comments also sit at columns that no longer line up with the longest member in each group: m_fileCreated in the first group and m_connections in the second. The other sources have the same kind of drift. There are hand-wrapped log calls, an early-wrapped startResumed signature, one-line switch cases in describe, and misaligned constants and comments. None of it is a bug. It is only noise that turns up as unrelated churn whenever someone saves a file through the formatter.

I will reformat the whole set in one pass rather than fixing things as I touch them. Doing it piecemeal would spread whitespace changes across future functional work and make blame harder to read. I keep the pass to whitespace and line breaks only. No identifiers, comments, ordering or access levels change, and the comment text stays word for word. In particular, the "guarded by" notes must stay attached to the same members, since they record which lock protects what.

Nothing else should need to change, because layout does not touch the build or the behaviour. The tests need no new cases. The check is that the whole project still compiles and the existing suite still passes, including the test source that is also being reflowed. Running the formatter again afterwards should produce no further edits.